This file fails the project's formatting check. The include block is not in the order the formatter wants, and a continuation line in the GetIDsOfNames-style loop is misaligned. The file should pass the formatter cleanly, with no change in behavior, so CI formatting gates stay green.

The include list puts "qxnet/event_sink.h" between "com_error.h" and "dispatch_object.h". A formatter that sorts includes alphabetically within a block, as clang-format does, wants "dispatch_object.h" first, because "d" sorts before "q". Separately, the ternary in the loop over names splits across two lines. The ": nullptr" continuation sits one column short of lining up with the "?" branch above it, so the formatter flags that too. Both problems are purely about whitespace and ordering.

I plan to move the include and shift the continuation by one space, and nothing else. Reordering includes can in principle change meaning if a header relies on something included earlier. These headers probably each include what they need, but a build still has to confirm it. There is nothing behavioral to test. The check is that the formatter reports no diff and the file compiles as before.